On the draw window's number grid, the two digits of one cell can crowd the cell's edge or come too close to the digits in the next cell. At some maximised screen sizes this makes it hard to see where one number ends and the next begins, for both Lotto and Bingo. Every number should have clear space around it, and the audience screen should size its cell text by the same rule.

Right now `SecondScreenWindow::layoutGrid` works out its own shrink rule. It copies `m_cellFont` and measures the advance of "00" and the font height. It takes the smaller of 0.95·W over that advance and 0.95·H over that height. If the result is below 1, it scales the point size down, but never below 4. A 0.95 factor leaves only a sliver on each side, and the draw window's grid needs its own fit as well. Keeping two copies of this arithmetic is how the spacing drifts apart. So I am moving it into one shared `fontFittingCell(font, sample, cellSize)`. This call site then becomes a single line that passes `m_cellFont`, "00" and `QSize(m_grid.W, m_grid.H)`. The draw window can probably use the same function, and I still need to check how it sizes `StringGrid1` today. The 4-point floor and the rule of only shrinking, never growing, should carry over, so that small windows still show text.

The test pins the look, not the formula. For Lotto and Bingo, maximised at 1366x728, 1600x860 and 1600x960, it grabs the grid and finds where the dark ink lies in each cell. It requires at least max(3, width/10) pixels between the ink and the left and right edges of the cell. It requires twice that gap to the previous cell's ink. The 0.95 margin probably fails this, so the helper likely needs a wider margin. I have to confirm that the audience screen still fits the text after that.